Several small painted widgets each repeat the same boilerplate to fill a rounded rectangle: enable antialiasing, build a painter path with a rounded rect, then fill it. The copies can drift apart. We want one shared way to fill a rounded plate so these widgets paint consistently and stay short.

Today this widget's paintEvent turns on QPainter::Antialiasing, builds a QPainterPath from QRectF(rect()) with a 12 radius, and fills it with StudioTheme::peach(0.08f). The same four-line pattern appears in the thanks view's 18-radius square, a 10-radius waveform tile, and paintRoundedSurface in the sheet-building code. I'll put this in a shared fillRounded(painter, rect, radius, color) helper under controls/RoundedFill.h. Each caller then becomes one line, and the QPainterPath include can go wherever nothing else needs it. Here, the include goes and RoundedFill.h comes in.

The helper has to enable antialiasing itself, or the edges will change. That matters in paintRoundedSurface, which still strokes a border path after the fill and has lost its own setRenderHint call, so the hint must stay set on the painter afterward. That file also keeps using QPainterPath for the border. The helper should take a QRectF, since that caller passes one, and callers passing rect() will rely on QRect converting to it. Radius stays equal on both axes. A test should check that antialiasing is still on after the helper runs and that corner pixels match the old output.